The routing-table import test has its own small helpers for running shell commands, checking whether a file exists, checking whether a command is installed, and locating the shared data directory. Another importer test needs the same helpers. They should be shared across the importer tests rather than copied, with no change to how this test behaves.

Right now this file keeps several helpers in its anonymous namespace. kDataDir points at "/../shared/data" under PLANDREX_SOURCE_DIR. exists() calls stat, which is the only reason sys/stat.h is included. shell() runs /bin/sh -c in a given working directory with a 900-second timeout through e2e::runProgram. haveCommand() runs "command -v" inside a fresh e2e::TempDir. None of these are specific to routing tables, and another importer test probably wants to gate on the same data files and tools. Rather than copy them there, I'll move them into a shared header, tests/importer/shell_commands.h, and include it here.

Because the header may be included by more than one test, the functions have to be inline (or otherwise safe to define in a header). They should stay in importer_test with the same names and signatures, so RealTable and the real-table tests compile unchanged. kReference is only used by this file, so it stays here. sys/stat.h moves with exists(). The header also needs the e2e process and temp_dir includes it relies on. No new test is needed. The existing real-table tests should still skip when data or tools are missing, and they should still run commands with the same timeout.